When the Gateway starts, it should read the host app's configuration, the pelkconfig.json in the app's main bundle and not the library's, before it sends anything to the backend. Today the analytics events cached from an earlier session are resent at start-up, and those requests may go out without the host's clientId, clientkey and clientPass. The backend identifies the app by those values. Start-up must also still finish normally when neither bundle has a configuration document: the analytics client should exist and "Gateway initialized" should be logged once.

At start-up `Gateway::create()` resends the analytics events cached in the "AnalyticsEvent" store, which the existing resend test already pins down. The backend requests carry the credentials that `ConfigManager::credentials()` returns. My concern is ordering and source. If the configuration is loaded late, or from the library's own bundle, the first resend goes out with empty or wrong headers. The host app ships pelkconfig.json in its main bundle and the library ships none, so the main bundle is where the lookup has to land. How the lookup currently orders the bundles still needs a look.

I want the configuration loaded inside `Gateway::create()`, before the analytics client starts resending. I don't want a lazy load on the first request, because the resend path is the first request and a lazy load would tie the credentials to whichever component happens to ask first. The configuration should live in `ConfigManager` so every backend request reads the same credentials. A missing document must not be an error. Start-up should carry on with no credentials set, keep the analytics client, and log " -> Gateway initialized" exactly once, with no second attempt or partial initialisation.

The first test points `Bundle::setMainPath` at a temporary App.app that holds a pelkconfig.json with host-id, host-key and host-pass, and stores one cached logScanStarted event. It installs a handler on `/api/v2/analytics/(\w+)` that records the three headers. After `Gateway::create()` it checks two things: that `ConfigManager::credentials()` equals `BackendCredentials{"host-id","host-key","host-pass"}`, and, waiting up to 30 seconds on a condition variable, that the first resend carried exactly those headers. The header names are clientId, clientkey and clientPass, with the mixed casing of the JSON keys. I reset the main path right after create, since the load should already have happened by then.

The second test points both the main and library paths at an empty Empty.app. It expects `credentials()` to be empty, `analyticsClient()` to be present, and exactly one "Gateway initialized" line. The tests need `<filesystem>`, `<fstream>` and the Bundle header. Resetting the bundle paths to empty afterwards keeps later tests from inheriting the fake bundles. Whether `ConfigManager` state itself leaks across tests probably needs a look in the fixture.